Building an archive that takes some files out of other VP archives sometimes copies the wrong data, or copies data it should refuse. Adding a file can now pick a particular entry, for example a file given by its folder path when several files share a name, and the record may use a different name from that entry. At write time, though, the entry is looked up again by the record's name, so it can land on another file. The writer should copy exactly the entry chosen when the file was added. It should also refuse that entry if it has changed since, or if -verify would report it.

At the moment `FromSourceArchive` decides that a record comes from another archive when `sourceEntry` is set or when `IsVpSourceReference` accepts its path. `CopyArchivedFile` then takes the archive's path back out of `r.path` with `VpArchivePath`. If the record carries an index, it uses that entry only when `EntryName` of the entry still equals `r.name()`. Otherwise it falls back to `reader->Find(r.name())`, which gives the first entry of that name. The only checks before copying are that the size matches and that the data lie inside the file. That fitted the old "archive:name" reference, but adding a file now works from a source that names an archive and an inner name or path. The add step picks an entry by its path, which need not be the first of its name, and the record keeps its own name. So the name the record carries no longer says which entry it came from.

The fix is to make the index the only thing that counts. The record states its origin in a field, `FileRecord::Source::kArchive`, and keeps the archive's path in `sourceArchive`, so nothing has to be parsed out of `r.path`. That also drops the need for the reference header and for `<optional>`. I considered keeping the name comparison as a guard, but it would wrongly refuse records whose name differs from their entry's name, which is now allowed. I also considered keeping the name lookup as a fallback, but that is exactly how the wrong file gets copied.

Without the name to cross-check, the entry at that index has to prove it is still the same file. A `sourceEntry` that is negative or past `entries().size()` gives `kNoSuchEntry`, and the message now names the index instead of a name. The entry must classify as `EntryKind::kFile`, because a rewritten archive could put a folder at that slot. Its size and its timestamp must both equal what the record stored; a mismatch gives `kChanged`, and the message now includes the entry's index. The add step refuses entries that `findings.Refusal` reports, and the archive may be read again by the time of writing, so I repeat that refusal here with `kBrokenEntry`. The text is "in folder " when `inFolder` is set, followed by the problem's text. The existing check that the data lie inside the file comes after these.

Elsewhere, the code that makes records has to fill in `source`, `sourceArchive` and `sourceEntry`, which `StatArchived` appears to do for the last two. I still need to check whether `SourceArchives::Get` really reads an archive again when it has changed on disk, as the new comment assumes. I also need to find any other caller that relies on the reference helpers.

Tests should copy out of a second file that shares its name with an earlier one and get its bytes, not the first file's. They should rewrite the source archive between add and write so the entry's timestamp or size changes, expecting `kChanged`. They should put a folder at the recorded index, and use an index beyond the directory to get `kNoSuchEntry`. Finally, an entry that -verify refuses should give `kBrokenEntry` at write time.